Every GUI warning about a failed operation builds its own detail text: it converts the Status with Describe, adds any extra hint by hand, and calls Show with the warning kind and the app title. The wording drifts between call sites, and each one pulls in the reasons header. The failure messages should be built in one consistent way.

In CompareWithOtherFile, when CheckVersions refuses the new file, the code calls messages->Show with MessageKind::Warning and AppTitle(). It passes the "无法比较" headline and a detail string made from Describe(fits). That is the only reason this file includes tablefile/Reasons.h. The same pattern appears when opening for editing, in the command-line compare check and when opening a file given on the command line. I'm moving the conversion into the shared messages code: FailureText turns a Status into display text, and ShowFailure shows a warning whose detail is that text, with an optional extra line after a newline. Each call site then just passes the Status.

Here the change is to call ShowFailure(messages, editor, headline, fits) with no extra hint and drop the Reasons.h include. The headline keeps its "无法比较" wording with the file name, the parent stays editor, and the early return is unchanged. I'd test that a version mismatch still produces a warning with that headline. Its detail should equal the described status, with no trailing newline when no extra hint is given.